When a script scope ends, its binary variables are freed only if someone has wired a callback into the variable store's hook table. If that hook is missing, as it can be in tests or any build that skips the wiring, binary variables made in a scope outlive it and leak into later code. The variable store should free a scope's binary variables whenever that scope ends, with no wiring needed. Binary variables from other scopes must stay. Tests should check the real binary variable store instead of a recorded callback.

Right now var_scope_end unsets the plain variables that belong to the ending scope. Then it calls var_hooks.bvar_scope_end(scope), but only if that pointer is set. The binary variable store already keeps its own scope cleanup, bvar_scope_end, so the hook just relays to it. The problem is that forgetting the wiring fails silently. The VarStore tests show the cost: they install a fake bvar_freed that records scope numbers into freed_bvar_scopes. So they prove the hook was called, not that any binary variable was actually freed. The same pattern shows up in other places, such as the digest_bvar_hook that the CRC identifier uses, and those are being cut over to call the binary variable store directly too.

I'll have var_scope_end include binary_vars.h and call bvar_scope_end(scope) directly, then drop the bvar_scope_end member from VarHooks. I could keep the hook and add a default, but that would keep a seam that only one implementation ever fills. The two stores live in the same layer, so a direct call is simpler. Any assignment of var_hooks.bvar_scope_end in app wiring still needs a look and must go, or it won't compile.

In the test, SetUp no longer installs the fake, and freed_bvar_scopes goes away. ScopeEndUnsetsOnlyItsOwnEntries calls bvar_free_all first, then creates &inner in scope -10 and &outer in scope -11. After var_scope_end(nullptr, -10), bvar_find("&inner") must be null and bvar_find("&outer") must still exist. This pins that the cleanup is limited to the ending scope. The test calls bvar_free_all again at the end, so the global store does not leak into other tests.